The graph window can only save the fire curve back to the file name it already has. Users want a Save As… button there so they can write the curve to another .fir file, with that file's bare name on the name line, and have the window take on the new name afterwards. Without it, a user who wants a copy has to rebuild the curve under a different name.

Right now SaveFireFile takes the target from module.FireFileName. It uses that path both for the name line, through FireFileContent, and for WriteFileAtomically. In frmGraph, MayReplace also reads module_.FireFileName on its own. So nothing can send a save anywhere else. I'll add a sibling, SaveFireFileTo, that takes an explicit path and never reads FireFileName. SaveFireFile then becomes a thin call to it, so the column check and the refusal paths stay in one place. I could instead have the caller edit FireFileName before saving. I'm not doing that, because a failed write or a "No" to the overwrite question would leave the module renamed when it should be left alone.

In the form, MayReplace takes the path as a parameter, and a shared WriteTo shows any error. Save As turns off the dialog's own overwrite prompt so the form's question is the only one. The module is renamed only after a successful write. The test should pin down four things. The given path is written. The state's file is not created. The name line carries the new bare name. Apart from that name line, the content matches what Save writes.